Choosing a profile from the tray menu should load it into the settings window the way an edit would: the macros and button labels change and the window shows them, but nothing reaches the mouse until OK or Apply, and Cancel returns everything as it was. Today profile files can only be read together with the saved mouse setup and written as a whole, all three files at once. The window needs to write just the macros, or just the labels, build a profile around the setup it currently shows, and put record.ini back on Cancel.

Right now loadProfileData reads the config file and copies its bytes into a local ProfileData. It then reads the macro library and the UI settings around that config. saveProfileData is one block. It reads the old contents of the config file, the macro library and the UI settings. It builds the new bytes for all three, keeping each text file's encoding. It writes them in order, and if one write fails it puts back the files written before it, either by writing the old bytes again or by removing a file that had not existed. uiSettingsText takes the whole ProfileData even though it only reads the labels.

The settings window needs finer pieces. When a profile is loaded from the tray, its macros have to go to record.ini at once, because the macro page and the macro dialog read them from there. Its labels must wait for OK or Apply, and the config must only change in the window's in-memory copy. "The setup the window shows now" as a profile also has to start from the unsaved MouseConfig, not the file on disk. So I split loading in two. loadProfileData still reads and checks the config file, then hands the MouseConfig to a new loadProfileAround, which reads the macros and labels around any config the caller gives it.

For saving I pull each file's planning into its own helper: planConfigWrite, planMacrosWrite and planLabelsWrite. The write-and-roll-back loop becomes writeAllOrNone. saveProfileData is then just the three plans followed by writeAllOrNone, and saveProfileMacros and saveProfileLabels are single-file versions built from the same parts. I could have added flags to saveProfileData to skip some files, but separate entry points keep the all-or-nothing rule in one place and make clear which files each caller touches. uiSettingsText now takes just the labels array, so the labels plan doesn't have to build a whole profile.

Cancel needs record.ini as it was before the first profile load. saveProfileMacros can therefore fill an optional FileSnapshot with the path and the old bytes it already read while planning. The caller gets it without a second read, and it describes exactly the state the write replaced. A new public restoreFile puts a snapshot back, and the rollback in writeAllOrNone calls it too, so the two paths can't drift apart. A missing old file means removing the file. Unlike the old inline rollback, restoreFile reports a failed remove as a DataFile error with the path and the message. Inside writeAllOrNone that status is still discarded, as before, because the original write error is the one to report. FileSnapshot and the new functions need declarations in the profile files header, and the settings window header will hold the pending labels and the record snapshot.

Edge cases I want to hold on to. A macro library that didn't exist gets a snapshot with no bytes, and restoring it must delete the file rather than write an empty one. Encoding stays per file: a UTF-16 record.ini stays UTF-16 after a macros-only save, and a new file is UTF-8. If the read while planning fails, nothing is written and the snapshot isn't touched. A labels-only save must leave other sections of the UI settings file in place, because replaceSection only swaps each language's label section. Languages whose labels are all empty are still handled by the existing allEmpty check.

Tests should cover these cases. saveProfileData still writes all three files and restores the earlier ones when a later write fails. saveProfileMacros leaves the config and UI settings untouched, keeps the old encoding, and hands back a snapshot that restoreFile turns back into the original bytes, or into no file at all. saveProfileLabels writes only the UI settings. loadProfileAround returns the config it was given while reading macros and labels from disk. loadProfileData still rejects a config file of the wrong size.